Under a sanitizer build, the tests that run the program through the shell are unreliable. Some of those commands run the program under strace, and AddressSanitizer's leak checker cannot work there, so the program fails for a reason unrelated to what the test checks. Shell-driven tests should pass under sanitizers too.

Shell replaces every "$P" in the command with BEATSTAMPS_PROGRAM. It then runs the result with std::system after a cd into the test's folder, and maps a signal to 128 plus its number. The child inherits whatever ASAN_OPTIONS the test runner has. So when a command wraps the program in strace, LeakSanitizer tries to run its check under ptrace and cannot, and the program fails. I could skip those tests under sanitizers or detect strace per command. Instead, the simplest fix is to switch leak detection off for everything Shell launches. Leaks stay covered by the in-process tests.

I will prepend an export of ASAN_OPTIONS to the shell line, so nothing the harness or the user already set is lost. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps any existing options and adds a colon only when some are set. Then detect_leaks=0 goes last so it takes precedence. In a build without a sanitizer the variable is ignored. I also update Shell's comment to say why. A test should check that a strace-wrapped command still gives its normal exit status under ASan.